Recomputing a shape's box from its anchor points is written out more than once: once in the open-shape and point update procedures and again, as a hand-rolled min/max loop, in the default update. The copies can drift apart and may not round the same way. Every update procedure that rebuilds the box should get the same result from one shared rule that belongs to the shape itself.

In this file a private helper, BoxFromAnchors, returns early when the anchor buffer is empty or its data is null. Otherwise it runs BoundingBoxOfPoints into a PlaneBox and copies x, y, w and h into header.box. OpenUpdate calls it when the event is below kUpdateOffsetOnly and is not kUpdateKeepBox. PointUpdate calls it unless the event is kUpdateFull or kUpdateKeepBox. ShapeDefaultUpdate, elsewhere, does the same job with its own loop over float X and Y and takes the width and height as double differences. That loop probably does not match BoundingBoxOfPoints bit for bit. I want a single Shape member that does what BoxFromAnchors does, with the same early return, and each procedure should call it. A free function would leave the rule outside the class, even though other shape code needs it. Keeping the logic as a member lets the default update reuse it, and that file then needs the plane_geometry include.

Every call site has to keep its existing condition. The pixelBox assignment from IntegerBox still follows each call. A shape with no anchors must keep the box it already has, and kUpdateKeepBox must leave the box alone. The tests should check that, after each of these update procedures runs, header.box is the bounding box of the anchors. They should also check that an empty anchor set leaves the box untouched and that kUpdateKeepBox never moves it.